When the registered branding library is refused, for example because it is gone or others could write to it, the About window says nothing as long as the library beside the program works. The user never learns that the registered library was skipped. The window should show a note that names the refused file, gives the reason and tells what to do. The whole note must fit in the window.

Today About_Form shows a note in only one case: when `branding.available()` is false, and then it uses `kMissingNote` with `branding.failure` as the tooltip. The branding loader will now give a `notice` saying why a registered library was not used, and that notice can be set even when the library beside the program worked. The form ignores it. So I check `branding.notice` first. If it is set, I show it. The tooltip is the notice itself when branding is available, and otherwise it is `branding.failure`, so the load error is still there on hover. The old missing-library note stays as the else case. I keep one branch rather than stacking two notes, because the form has a single note label.

These notices are long and include the full path and a chmod remedy. That means `Note_Label` needs word wrap, or it widens the window or gets clipped. The test should check two cases, with Emblor beside the program and with nothing beside it. In both, the note should be visible, start with the refused text, mention `chmod go-w`, and have a tooltip. Its right edge should stay inside the form, and its height should cover `heightForWidth`.